In the password dialog, pressing Enter while the OK button has the keyboard focus should check the typed code exactly as clicking OK does. A keyboard user who tabs to OK and presses Enter must get the same result as a mouse click. With a correct code, that means the dialog is accepted and no message appears.

Enter typed inside the password box already checks the code, and an existing test covers that. Enter on the focused OK button is a separate path. In Qt a focused push button and the dialog's default-button handling each react to Return, and the dialog's own key handling gets the key only after the button ignores it. So Enter on OK probably does not run the same check as a click today. It may be ignored, handled twice, or routed through the password box's path. I need to look at how Add_PW_Dlg handles keys and how IDC_OK is set up as a default or auto-default button. Then I can make Enter on the focused button go through the same handler as the click instead of writing a second copy of the check.

The test opens the dialog in English and types a valid code. It then focuses the button found by IDC_OK and sends Return to it. It pins three things: m_bCodeOk ends up 1, result() is Accepted, and no message box was raised. A message box would show that a wrong path ran or that the check ran twice. The existing Enter-in-the-box test has to keep passing.